When the walk's screenshots cannot come from ImageMagick's import, they should show the window itself, taken with its own grab. They should not be a grab of the whole primary screen, which is probably unreliable on some platforms (such as Windows or Wine) and makes the pictures hard to trust.

Right now the screenshot helper tries three things in order. First it runs `import -window root` when DISPLAY is set and import exists. Next it tries `wholeScreen()`, which calls `QScreen::grabWindow(0)` on the primary screen and is skipped when there is no primary screen or on the offscreen platform. Last it falls back to `m_w.grab()`. The middle step is the one that bites. On a real non-X11 screen, probably under Wine or on Windows, a non-null pixmap can come back that does not faithfully show our window, and because it is non-null the window grab never gets a chance.

I'll drop the screen grab completely instead of adding more platform checks. Those checks would be guesswork, and the widget grab always gives the window's content, even if it loses the frame. That leaves import for X11 and the window grab everywhere else, and the QScreen include goes away. There's nothing to unit-test here. I'll just check that a walk still prints its "walk: screenshot" line and writes a readable file.